When a package's firmware was built for a larger PIC than the one chosen, the bootloader window's firmware update (BP_MAJHEX) correctly sends only the range that fits. But when the user then writes the module (BP_WriteModule), the message listing the words and EEPROM bytes the chip cannot hold probably names the temporary work file the firmware was unpacked into, not the package member. That path means nothing to the user. The message should name the package and member, for example "VEK-MZ300.XOS (CODE.HEX)", and the write should be refused before anything is programmed.

A package's firmware is unpacked into a work file, the one that VEK_Gestion_OS::CheminTemp("~TEMP.HEX") points to. The image the ICSP write loads probably remembers that work file as its source. So the out-of-chip report names "~TEMP.HEX", while the firmware-update refusals already name the member, such as "VEK-INIT.XOS (CODE.HEX)". The fix is to carry the package-member name with the loaded image, so every report that names the file uses it.

I could instead rewrite the text where the write is refused. But the same image feeds several messages, each naming the file: the program-memory line, the EEPROM line and the range refusals. Keeping the member name on the image gives them all one name. I still need to check every path that loads a package firmware, so that each one sets that name and not the work path.

The test I want uses a 16F84A with the package firmware placed in the work file. The connection and the update must still succeed with BootloaderMessages::FirmwareOk, and the simulator must count " frames=64 ". After that, a click on BP_WriteModule must leave no transfer running. It must produce exactly one prompt, meaning the refusal comes before the device record. The prompt text must be pinned in full. It lists the 7168 words at 0x0400-0x1FFF outside 0x0000-0x03FF and the 192 EEPROM bytes at 0x40-0xFF outside 0x00-0x3F, naming the member each time, followed by ICSPHorsPuceRefus. Both overflows matter, because each line names the file on its own and either could still use the work path.